When a form holds an in-place editor for a tree, the editor does not survive being written to and read back from the form file. It loses its tree link, its field types, its default text, and its before/after/validate handlers. We want these to be stored and restored, so that a designed editor comes back wired to its tree and working.

Today the editor base class has no published properties, so streaming writes nothing beyond what TComponent gives it. The tree itself is published in PublishTree, but its editors are not. I'll add a registration for TElTreeInplaceEditor on top of TComponent. It publishes Tree (through SetTree, which should also put the editor into the tree's inplace manager on read), Types with an empty default, DefaultValueAsText with an empty default, and the three operation events through EventGetter/EventSetter. Derived editors then only need Publish<Derived, TElTreeInplaceEditor>(). I'm keeping the function free-standing and calling it from PublishTree, so it runs whenever the tree unit is published and no separate start-up hook is needed. The header needs a declaration, and this file needs Streaming.hpp.

The form test should build an editor that names its tree, with types {sftNumber, sftFloating}, non-ASCII default text, and form methods as handlers. After reading it back, it should check the tree reference, the types and the text. It should check that GetSuitableEditor returns the editor for sftFloating and null for sftText. It should also check that starting an operation fills the default value and that the handlers fire. Whether the tree reference resolves when the tree is written after the editor probably needs a look at the fixup code.